The list of files that can be replaced in a recording folder writes the spool's take note name as a bare "take". The code that reads and writes that note should share one definition with this list. Otherwise a rename could leave interrupted changes to the note unhandled.

Today kReplaced lists, for each folder, the files that an interrupted replacement may have touched. For "spool" it holds the literal "take". That string is really the name of the take note the spool code keeps, so this list and that code only agree by coincidence. If the note's name changes, the recovery and deletion logic here would quietly stop covering it. I want the name to come from the take note's own header, so I include meeting/spool/take_note.h and use its constant in the table. The other entries stay as they are. The value is probably still "take", but I need to check that before relying on it.

The take note code will probably write and read through FolderFd. Its new write_file and read_head helpers already serve the change record that way. The change record's own read becomes a bounded read_head call. The other spool callers that spell "take" literally still need a look. A test should pin down that a spool holding a take note is still treated as a replaced file there, so an interrupted change is still finished or undone as before.